When a sheet part is cut into pieces, the cursor reads in large fixed blocks until it passes the piece's wanted size. It can end up holding a large block of data beyond that size, all of which must be copied to start the next piece. On big sheets this costs memory and copying for no benefit. Reading a piece should stop shortly past its wanted size. Pieces must still end after a whole row, and long rows must still be found, as well as damaged parts without row ends.

Today `cutPiece` reserves `pieceBytes_ + kPieceReadBytes` and calls `readMore`, which always asks `read_` for `kPieceReadBytes`. So the last read before reaching `pieceBytes_` can overshoot by up to a full block. The cut falls just after a row near `pieceBytes_`, so nearly all of that overshoot is carried into the next piece. I want `readMore` to take a byte count. The first loop should then ask only for what is missing up to `pieceBytes_` plus a small slack: a new constant of a few KB, sized to cover the rest of a typical row.

Asking for less only helps if the read returns what was asked. Deflated part streams used to return as soon as the inflater produced anything. That part stream change is landing alongside this one: `inflateInto` will fill the buffer whole except at the part's end. With that in place, I can treat a request for the remaining bytes as exact.

If `cutAt` still finds no row end, a fixed small step would crawl through a very long row. So the retry loop starts at the slack size, doubles each time and stops growing at `kPieceReadBytes`. The check against `std::max(kMaxSheetPieceBytes, 4 * pieceBytes_)` stays the same, so a part with no row end is still reported damaged. The first loop always asks for at least the slack, since it only runs while `pending_.size() < pieceBytes_`.

Tests should check that pieces still split at row boundaries. They should cover a row longer than the slack, and a part that ends without one. The stream test pins down that deflated reads come back full until the last one.